Several UI classes have names that don't say what role they play: PermissionWindow, SettingsWindow, PromptSheet, NoticeBanners, PalettePanel, SplitHandle, SourcesColumn, ConsolePane and GeneralSettingsSection. Next to siblings like MainWindowView or StartupScreenController, you can't tell which ones are widgets, views or controllers. They should be renamed to follow the role-suffix convention so the codebase reads consistently. The app's tests must still build and pass.

The app test includes app/PermissionWindow.h, ui/settings/SettingsWindow.h and ui/style/PromptSheet.h. In the settings-button test it holds the result of view->settingsWindow() in a SettingsWindow pointer. MainWindowView, the app's build code and the view's implementation are being moved to suffixed names. The permission window becomes a controller. The settings panel and prompt sheet become views. Banners, panels, the split handle, the sources column and the console pane become widgets. Once the old headers are gone, this test won't compile unless its includes and the local pointer type follow. So I'm only updating those names. A typedef or forwarding header for the old names would keep this file untouched, but it would leave two names for one class, which is the inconsistency the rename is meant to remove.

Behaviour is unchanged. The button is still found as "console-settings", and the panel should still open on SettingsTab::General, with the page's object name "settings-general". The existing assertions already check that after the rename, so no new test is needed. I still need to look for any other test or source file that uses the old names.